The filter row of a data grid has two problems.

First, it does not match what the column shows. A price column with the format "0.00" shows 12,50 under German number settings, but typing "12,50" or "12,5" into its filter cell does not reliably find that row. The filter should match against the text the user sees in the cell.

Second, the filter can hide the current record while the edits beside the grid keep working on it. The user then changes a record that is no longer visible. When the current record is filtered out, the first remaining row should become current. A current record that still matches should stay current.

Today, applying a filter that hides the current record leaves the grid with no current index (row -1). The dataset stays on the hidden record, and the existing test has to set the current index by hand before the record moves. Any control bound to the same dataset then edits something the grid no longer shows. The text comparison probably works on the stored value rather than on the formatted, localized text. Under a German locale that means "12,50" fails where "12.5" may succeed, which is the opposite of what the user sees. I still need to confirm exactly how the model builds the text it compares.

The fix has two parts. The filter should compare against the same display text the model produces for the cell, using the column's Format and the current locale, so a match is a plain substring of what is on screen. After filtering, the model should check whether the current record is still among the rows. If it is, nothing moves. If it is not, the dataset moves to the first visible row, and the grid's current index follows it. I would rather do this in the model than in the grid, so every view and bound control sees the same record. When no row remains, there is nothing to move to, and I leave that case alone.

The existing grid test changes: it now expects row 0 to be current right after filtering, with no manual setCurrentIndex. A new test runs under German number settings with the price column formatted "0.00". It checks that "12,50" and "12,5" each find one row with Id 12, that "0,50" finds ten rows with Id 10 first, and that "12.5" finds none. It also checks that locating Id 19 and filtering on "artikel 1" keeps Id 19 current.